Site list files are not always UTF-8. Some declare gb2312, GBK, gb18030 or UTF-16, and lists saved by earlier versions hold raw GBK bytes with no declaration at all. Today such files are misread, so Chinese addresses in them cannot be found or deleted. Any supported encoding should load with its addresses intact, and the file should be written back as declared UTF-8 without losing anything else. Text from other sources, such as a web answer that names its charset, needs the same handling. A charset name that is not recognised should be reported as unknown, not silently garbled.

Today this file handles only fixed pairs. `gbkToUtf8` and `utf8ToGbk` call `convert` with hard-wired iconv names, and with a step function that tells it how many bytes to skip past a bad unit: `oneByte`, `twoBytes`, or `utf8SequenceLength`. Nothing converts from an encoding that is known only by name at run time. That is the situation once the site list reads its own XML declaration, and probably once an HTTP answer carries a Content-Type charset. There is also no way to ask whether bytes with no declaration are really UTF-8, which I need to tell an undeclared UTF-8 list from the raw GBK left by older saves.

I will add a general conversion from a named charset to UTF-8, plus a GBK variant that goes through UTF-8 and `utf8ToGbk`. Before converting, I open and close an iconv descriptor as a probe, so an unknown name gives `std::nullopt`. The caller can then fall back on its own choice instead of getting a string full of replacement marks. The step function matters for alignment. If a bad UTF-16 unit were skipped one byte at a time, every unit after it would be read misaligned. So UTF-16 and UCS-2 skip 2 bytes, UTF-32 and UCS-4 skip 4 (for this I add `fourBytes` beside the others), and UTF-8 uses `utf8SequenceLength`. I match names after an ASCII lower-case pass and by prefix, so "UTF-16LE" and "utf16" take the same path. Everything else skips a single byte, as GBK does today. That is coarse for other multi-byte sets, but it is the existing behaviour and replacement with "?" still goes ahead.

For the UTF-8 check, bytes below 0x80 pass. A lead byte outside 0xC2 to 0xF4 fails. A length of 1 from `utf8SequenceLength` means a broken sequence. I then reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and code points past U+10FFFF (F4 followed by more than 8F). This reads the second byte, which is safe only because a length greater than 1 means it exists.

Tests should check that an unknown charset gives nothing and that a bad unit in UTF-16 leaves the rest readable. For the validity check they should cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and plain GBK Chinese, all of which must be rejected. At the site list level, every declared encoding, the undeclared UTF-8 file and the raw GBK file should load the Chinese address and save back as well-formed UTF-8 with a declaration.